When the settings dialog is open, a SIGTERM or another quit signal should close it. It should save nothing and log the usual "Exiting:" line with the signal's name. A failed save is only logged, so a user who pressed OK never learns that the save failed. The dialog should also be testable over a toolkit other than the real GTK one.

At present run_settings_dialog takes no arguments. It builds its own dialog over the stored settings, saves them on OK, and only logs failures. The clock App now gets a quit_signal callback, and the GTK toolkit now watches the quit descriptor so its modal loops end when a signal comes. So the dialog path has to notice that it was ended by a signal rather than by OK or Cancel. In that case it saves nothing and writes "Exiting: SIGTERM" or the signal's name. Once the dialog has closed, it should also show a failed save in a message box. The toolkit hides the window after its loop ends, so the message box never sits over the dialog.

I keep the plain overload for the host and add one that takes a DialogToolkit& that is not yet initialized. The dialog code then calls initialize itself, and a test can pass in a fake. The header only needs a forward declaration of DialogToolkit, not the GTK header. Tests with the fake should pin down three things: a quit signal saves nothing and logs the signal's name, OK with a failing save shows the box only after the dialog closes, and Cancel saves nothing.